The terminal hands its owner things in too many separate ways. Answers to the host's queries go through one callback, OSC 52 clipboard text through another, and there is no way at all to learn that the window title changed, that the host switched the width, or that the bell rang. An owner has to poll for these. I want the terminal to report all of these through a single place the owner registers once. Title changes in particular should be reported reliably, including when the title is cleared, so a window can keep its caption in step with the host.

Right now this reports class keeps a std::function sink. Send calls it when it is set, so queries go unanswered when it is unset. The title is stored in WindowTitle through SetTitle and ClearTitles, and nothing records that it changed. The dispatch layer above it holds a second std::function for the clipboard. The terminal forwards both through SetReplySink and SetClipboardSink. Now the owner also needs to hear about the title, the host's width and the bell. Adding a callback for each of these would keep growing the setters, so I'm moving everything onto one ITerminalEvents interface. The owner implements it once and passes in a pointer. Here, Send becomes Events->Reply when Events is non-null, and a null pointer keeps the old "unanswered" behaviour.

For the title I don't want to call the owner from inside SetTitle. The owner might resize the screen from that call, as a window does for DECCOLM, while the write is still halfway through its bytes. So I'm only counting. SetTitle and ClearTitles both bump TitlesSet, and TitleChanges exposes that count. The terminal can snapshot the count before a write and compare it afterwards. It then tells the owner once per write, with the final title and at the end of the write. ClearTitles has to count too, because a cleared title is still a change. Setting the same text again also counts; the terminal can decide whether to report that.

Other places need updating as well. The dispatch needs SetEvents to set both its own pointer and the reports' pointer, and it needs a TitleChanges pass-through. The terminal needs SetEvents. The old sink setters and the <functional> include go away. Tests should check these points:
- replies and clips arrive through the events object;
- the BEL that ends an OSC string does not ring the bell;
- title and width changes are reported once, after the write;
- a resize from inside that call doesn't truncate the rest of the write at the old width.